Looking up an entry by a name in the ordered map forces callers to build an upper-cased copy of the name first. The stored keys are in upper case, but names arrive in any case, and the busiest lookup paths pay an allocation and a copy per name just to match. I want the map to find the entry whose key is the name upper-cased, working on the name as given. Only ASCII letters should be folded, and every other byte must compare exactly. Batch prefetching has to work for such names too.

Today the slot hash is `std::hash<std::string>` of the exact bytes, shifted into the high half of a slot. `SlotOf` probes linearly and compares each candidate with `==`. Because the hash is taken over the exact bytes, "motor1_speed" and "MOTOR1_SPEED" land in unrelated slots. No comparison trick at probe time can rescue that. The only way to find the upper-case key is to hash the upper-case form, which is the copy I want to avoid.

So the hash itself has to be case-folding. I'll make `HashOf` hash the upper-cased form of whatever it is given. A stored key and any name that upper-cases to it then share a hash. Exact `find` keeps exact equality and only its hash changes. Two keys differing in case would share a hash but stay distinct by comparison. The other option is a case-insensitive map, with folded equality everywhere. That would change what `find`, `emplace` and `count` mean, so I'd rather keep exact semantics and add one folded lookup beside them.

For speed, `HashOf` reads eight bytes at a time through `memcpy` and upper-cases the word with a SWAR step (`UpperWord`). Bytes from 0x80 are masked out of the range test so they pass unchanged. On the low seven bits, adding 0x80 - 'a' or 0x80 - 'z' - 1 per byte never carries into the next byte. That makes the test exact per byte, which matters here, unlike a test that only asks whether any byte matched. Only the case bit 0x20 of real lower-case letters is cleared. The characters bordering the letters ('@', '[', '`', '{') must stay as they are.

The tail word is zero-padded, and a zero byte is not a letter. The length seeds the hash so a short tail cannot pass for a NUL-padded key. The empty string skips the loop entirely. The words mix with a multiply and shift, then end in MurmurHash3's final mix, so every key bit reaches the low half that becomes the slot index after the shift.

To avoid duplicating the probe loop, I'll pull it into a `Probe` template taking an equality predicate. `SlotOf` passes exact equality and the new lookup passes `IsUpperOf`, which checks length and then folds the name's ASCII letters byte by byte. `KeyHash` takes a `string_view` and `IsUpperOf` becomes public. Batch callers can then prefetch slots for names as given and compare on their own. `<functional>` goes and `<cstring>` plus `<string_view>` come in. `Resize` goes through the same `HashOf`, so rehashing stays consistent. Whether anything outside the map depends on the old hash values still needs a look. Callers that currently upper-case names before lookup can probably switch over, but I'll check each one.

The test should insert keys at lengths around the eight-byte steps: empty, one byte, eight, nine, and a two-byte key that is a prefix. It should also cover the border characters and bytes past ASCII. Lookups in mixed case must find the right value, and the name's `KeyHash` must equal the found key's `KeyHash`. Near misses must return `end()`. These include a border character swapped for the one 0x20 above it, a high byte differing only by 0x20, a longer or shorter name, and a different digit.